When another program holds the question bank and the user presses Cancel on the in-use prompt, the contents window quits the whole program. This happens on a chapter pick, on Find All, on Load All or on load chapter. Cancel should instead leave things as they were. That means the chapter shown, its statistics, the list selection and the buttons all stay unchanged. The program should quit only at start-up, when there is nothing to go back to.

Today List1_Change, Reset_MouseDown, cmdLoadAll_Action and Event_Open all set the key fields and then push cmdGet. On BankRead::Abandoned, cmdGet_Action clears List2, shows the unreadable statistics and calls Quit. cmdLoadChapter_Action quits too. Because the fields are changed before the read, a cancel cannot simply return: the chapter text, source, key, Delete/LoadChapter enabling and list row would already have moved. So I'm pulling cmdGet's body into a showStatistics that takes the in-use message and reports the read result. On Abandoned it touches nothing and returns. On Failed it still shows the unreadable text. Callers snapshot a ChapterChoice before changing fields and restore it on Abandoned.

The list's selection has already moved by the time Change fires. So I need a chosenRow_ member, updated only after a pick succeeds, and the restore has to reselect quietly so it doesn't raise Change again. Event_Open needs to know whether it's start-up, which I take to mean only the splash or closed windows exist besides this one. Only then does cancel quit the program. launchStudy should hand nothing to a study window whose opening was cancelled. Tests should pin down that cancel restores the fields, row and buttons, leaves List2 and the counts intact, and quits only at start-up.